The kill driver forgives a killed rename or restructure that leaves a table's catalogue row out of step with its files. It runs undefine/define or redefine, the way a user would, counts that as a repair and carries on. The tool can now make such a change and its catalogue row one change. A kill should leave both done or neither started, so an out-of-step row is now a real bug. The driver should report it as a failure instead of quietly mending it. The repair counters should go from the per-kind table and the summary line.

Today Driver::Verify reads the output of `tables`. It looks at the TableDefinition page and at the line for the table under test. When the trailing warning field is not empty, it checks three cases. If the warning says "TableDefinition not found" and the step changed the name, it undefines the other name and defines the current one. If the warning says "The TableDefinition has been updated" and the layout changed, it runs redefine. Any other warning is a failure. After a repair it bumps counts_[k].repairs and catalogueRepairs_, logs "catalogue row put right", and reruns `tables` to make sure the warning is gone.

That whole path was there to tolerate a kill that landed between the file change and the catalogue update. The product side now treats the files and the row as one unit. The join, for example, snapshots the catalogue table together with the result and commits both at once. The fault-injection test now compares the whole folder, TableDefinition included, against before or after. So if the driver finds a row out of step, the unit was broken. Mending it would hide exactly the bug these tests are meant to catch.

The simplest honest check keeps the existing loop and its guards. Lines that are neither the catalogue's nor this table's are still skipped. An empty warning is still skipped, and so is any warning once catalogueGone is true. A warning on the catalogue page, or any warning after a finished step, still fails with "a page has a warning". The one change is what happens in the remaining case, a warning on the table's own line after a killed step. Today that case has three branches; it becomes a single failure saying the catalogue row is out of step with the table's files, with the warning text included. I could keep the repair branches but record them as failures after mending. There is no point, though. Verify returns on the first failure, and the fail message already carries the warning that tells what went wrong. The undefine/define and redefine calls and the re-check go away entirely.

Once no repairs happen, the counters are dead. I am removing the repairs field from KindCounts and catalogueRepairs_ from Driver. In Summary, the "repairs" column goes from both the header and the per-kind row format. The "%ld catalogue rows put back in step" clause goes from the final printf, along with its argument. The format specifiers and the argument list have to stay matched: the per-kind row loses one %9ld and c.repairs, and the summary loses one %ld and catalogueRepairs_. The top-of-file comment also needs to say that an out-of-step row is a failure, not something put right.

The edge cases left alone still behave as before. When the catalogue's key file was deleted and the folder is rebuilt, catalogueGone suppresses warnings. A step whose before and after names or layouts are equal never took the repair path anyway, so it already failed. DefinitionFile(layout) may have no other caller once the define and redefine calls go; I should check before leaving it unused.

The driver is itself the test for this. Running it with many kills over rename and restructure steps should now report zero failures tagged as out of step. The companion unit test covers a related case: with the catalogue held open for reading, redefine and rename are refused whole. Data, key and catalogue files stay byte-identical, no Animals_Data.txt appears, and afterwards `tables` reports no "not found" warning.